The store push messages that report how many samples were left unsent, too old for the store's window, or refused for good print their counts through a printf-style `say` call using `%zu`. On some toolchains and C runtimes this does not format reliably, so the numbers in these messages can come out wrong. The counts in these log lines should always print correctly, on every platform we build for.

In `store_push::send`, when the verdict is anything other than `kSamplesRefused`, the code adds up `unsettled` across `sensors_` into a `size_t` and prints it with `%zu`. In `finish`, it prints each sensor's `too_old` and `refused` counts with `%zu`, and those fields are probably `size_t` as well. `sink_.say` is printf-style, and `%zu` depends on the runtime supporting the C99 length modifier. Older MSVC runtimes and some embedded libcs do not, and a mismatch there is undefined: garbage numbers, and on vararg ABIs possibly misaligned reads for the `%s` that follows (the `why` text).

I'll cast each count to `long long` and print it with `%lld`, which is supported far more widely. Switching to a type-safe formatter or iostreams is a bigger change than this calls for, since `say`'s interface stays as it is. Sample counts will never get near `LLONG_MAX`, so the signed cast is harmless. Other `%zu` uses in this file or the project, and whatever sink `say` forwards to, still need a look. A test should drive both paths and check that the messages contain the exact count values, including a count of zero for `send`.